Opening a scene file is too trusting today. Given a directory, a named pipe or some other special file, the scene reader either fails with a confusing system message or blocks on the pipe. Given an enormous file, it reads the whole thing into memory before anything looks at it. A scene is a short text file, so both cases should be refused at once with a message that says plainly what is wrong, for example that the file is not a regular file or is over the size limit. A scene saved with a UTF-8 byte order mark should also load normally.

Right now `openSceneReader` calls `openFile(path, "r")`. If that returns null, it builds the message from `strerror(errno)`. Otherwise it runs the local `readWholeFile`, which keeps calling `fread` in 4096-byte chunks until it reaches end of file, with no ceiling. Then it rewinds the file. Nothing checks what kind of file was opened or how big it is. The only error text is whatever `errno` happens to hold, which may not describe the real problem. The shared file layer is being taught to refuse non-regular files on read, to open without blocking, and to hand back a reason string. So the scene reader should ask for that reason instead of reaching for `errno`.

For size, I check the open file with `fstat` first, so an oversized scene is refused before a single byte is read. That check alone is not enough, because the file can grow between the stat and the read. So `readWholeFile` also takes a limit and stops looping once the content passes it. It still reads whole chunks, so it may overshoot by up to one chunk, but it stops within one chunk past the limit however large the file is. A size above the limit after reading is then treated as the file having grown, and gets the same refusal. If `fstat` itself fails, I fall through to the bounded read rather than refusing. All these failure paths set a reason, close the reader and return false, so I fold them into one helper. The too-large text uses the shared `describeSizeLimit`, so the limit reads the same as in the model loader. After the rewind I skip a byte order mark on the file stream. Whether anything reading `reader.content` directly also needs to handle the mark still needs a look.

Tests should cover these cases:
- A scene exactly at the limit loads, and one byte over is refused with the size message.
- A directory is refused as not a regular file.
- A FIFO returns promptly instead of hanging.
- A missing file reports the open failure.
- A BOM-prefixed scene parses like the same file without the mark.